Test helpers are scattered through the production tree. The output capture lives under cli/ and the fake scanner under platform/. Several tests also repeat their own temp-directory, file-reading and end-catching scaffolding. Test-only support should live in one shared place that every test and fuzzer uses, so production code carries none of it.

This test for `list` includes the capture helper from cli/ and the fake scanner from platform/, and it uses `Capture` as if it were a production type in namespace qev. Other tests repeat the same setup. The fail test and the fuzzer each define their own `Ended` struct and wire `setOutput`/`setEnd` by hand. The scan tests each make and remove a mkdtemp directory, and the session tests keep a private `read`. I'm collecting all of this under testing/, in a separate `qevtest` namespace, so nothing test-only is mistaken for the product.

For this file the work is small: swap the includes to testing/capture.h and testing/fake_scanner.h, and qualify both `Capture::endOf` and the `capture` member as `qevtest::Capture`. The fake browser stays `fake::Browser`, so that name is untouched. I'm moving files and changing namespaces rather than adding a using-declaration, because explicit `qevtest::` makes test support visible at each call site. The build rules probably need the new testing sources, so they still need a look. The existing expectations, such as the `EXPECT_EQ(status, 0)` after a list run, should keep passing with no other changes.